The grasp estimator tests leave two behaviours unchecked. After the low-grasp-point case, nobody verifies the distance and bearing recorded for the last window measured. That window is the grab space on the common entry and the workspace sector on the initial entry. Nobody covers a main-axis class outside one to four either: it should grasp nothing, leave the class alone, and end the console output with the class and trash-type lines. The "cannot grasp" warnings are also repeated as literals across both grasp paths. Both entries should be locked down so regressions show up.

The low-grasp test in `BothEntries` already checks the pose, the `kGrabFound` code and the candidate count. It says nothing about `grab_distance_` and `grab_angle_`, even though the entries measure different windows. For the common entry I expect the distance to be the planar `hypot` of `pca_center_`. For the initial entry it is the offset from the sector origin, `hypot(hypot(x, y) - 0.01125, z - 0.1555)`. In both cases the angle should equal `support::bearing_of(x, y)` converted to degrees. I'll assert against values rebuilt from `pca_center_`, with 1e-6 on distance and a looser 1e-4 on the angle to absorb the degree conversion.

The second gap is the fall-through when `main_axis_type_` is none of the known classes. I set it to zero and loop over both entries in one test, since the expectations match. The cloud has to leave that class untouched. A single vertical column with a step of 0.001953125f gives sums that are exact in single precision, so the axis analysis probably does not reassign the class. The test expects `kNoGrasp` and the class still zero. For the output I compare only the tail: the magenta `main_axis_type_:0` and `trash_type_:1` lines, two `kReset`s and a newline. Matching the whole output would break on every unrelated log line. The trash type of 1 probably comes from the last argument to `run`.

Separately, the "cannot grasp" messages (vertical, sideways, and the general one) are literals repeated in both grasp paths. I'll move them next to `kTooFewPoints` and reference them from `no_grasp()` and the yellow warnings, so both paths share one wording.